The plug-in ignores text that a VST host types into a parameter field. It also says that every index can be automated, even indices past the last parameter. Hosts should be able to set parameters from typed text, and to find out which indices really exist.

In this base class, canParameterBeAutomated returns true for any index, so a host that asks about index numParams_ or beyond, or about a negative one, is told it may automate a parameter that does not exist. I am bounding it by numParams_, true only when the index is at least 0 and below numParams_. string2parameter stays false by default. Its only fault today is that the dispatcher screens out a null ptr before calling it. Under the VST convention, a null text is a host asking whether the parameter takes text at all.

So the dispatcher now passes ptr through unchanged. The header comment on string2parameter records that null means "does it take text". The derived class overrides it. It rejects bad ids, answers true for null, reads at most kMaxTypedChars of the text through plainFromText, and stores the result like a host change. Other subclasses that override string2parameter probably need a look, since they will now be handed null. Tests should pin down: automation true only inside the parameter range, null text returning true, known entries like "On" accepted, junk refused with the value left unchanged, and bad ids refused.